The list and tree views, the source-disk dialog, the scripted and Qt UI, the icon store and the startup code are shared by both programs. Yet they still sit in the main window's namespace. That makes the second program, including Form3's report list, depend on main-window names. Move them into a neutral shared namespace so both programs refer to the shared code by a name that fits it.

Form3 holds its report as a mainwindow::ListView. It connects to mainwindow::ListView::ColumnClick to route column clicks through core::TrapProcedure into LV1_ColumnClick. The widget and the rest of the code under shared_windows/ are still declared in namespace mainwindow. So the form reaches into the main window's namespace for something that is really common code. The fix is to put all of that shared code into namespace shared_windows. Form3 then names shared_windows::ListView in four places: the forward declaration in its header, the member LV1, and the construction and the ColumnClick connect in the .cpp.

Inside mainwindow I'll keep the existing unqualified uses compiling with using-declarations for the shared names, such as ListView, TreeView, RunForm6 and MayCloseNow. That beats rewriting every call site. main() has to call shared_windows::StartProgram and RunMainWindow, while Form1 stays mainwindow::Form1. Other references probably still need a search. The test is simply that both programs build and that a column click on LV1 still reaches LV1_ColumnClick.